The window gallery, which opens each add-in window on sample data so it can be viewed and captured, covers the code-generation and check windows but none of the code pattern or control tool windows. Those should open there too, on believable content: a pattern browser with folders and patterns, the pattern editor on an existing pattern, a new-folder prompt, and the control windows working on a real selection in a form designer. The sample must not touch the user's real add-in folder or leave its environment changed after the gallery is done.

Right now the GalleryWindows table lists the code-generation and check windows only, and GallerySample fills the settings model with comments, error texts and three style patterns and sets HostVBE to the sample project. The style patterns carry a name, a control type, a caption and a font, and nothing else. There are no pattern files anywhere, and no form designer is open with a selection. The pattern windows and the control windows would therefore open onto empty trees, empty lists or nothing to act on, which makes them useless as gallery entries.

The pattern store probably resolves its root through TARNO_ADDIN_DIR, so the cleanest way to give the browser content is to point that variable at a fresh temporary folder made with mkdtemp, then write a small tree through the store's own functions: CreatePatternRoot, CreatePatternFolder and WritePatternFile. Writing through the store rather than laying files down by hand keeps the on-disk format in one place. I want two folders holding a couple of patterns each, plus one empty folder, so that both filled and empty nodes show. The editor needs a pattern that actually exists, so the folder and file names it opens become constants that match what the sample writes.

The environment change must be undone. I remember any previous TARNO_ADDIN_DIR in an optional, and in a RestoreAddinDir helper I put it back or unset the variable, then remove the folder with the error_code overload so cleanup never throws. The destructor calls that helper. The constructor also calls it if writing the samples fails, because a throwing constructor never runs its destructor, and without that call the variable would stay pointed at a half-written folder.

The control tools act on the current designer selection, so after setting HostVBE I find the first VBForm component that has a designer, show it through ShowDesigner and select its Label controls. If the sample project has no such form, that step simply does nothing. The style patterns also get a height, width and max length that fit a text box, a label and a button. A zero-sized pattern would look broken in the style editor. The captions now come from the same table, so the text box pattern has an empty caption instead of "見出し".

Some windows need more than Show. The browser should have its folders expanded and the first child node selected, so a pattern is highlighted. The editor, the add-folder prompt and the style pattern editor each get their own builder that calls Init with sample arguments; the style editor is opened on pattern 1 with the stored flag false, which should mean editing rather than adding. The plain control windows use the existing Shown template. Elsewhere, the order windows' height needs to grow a little, and the file icon in the pattern tree needs a colour that shows up against white, since a pure white square is invisible in a capture. The header comment should describe the new temporary folder and the selection, and an addinDir accessor lets tests find the folder.

A test should check that every new gallery entry builds without throwing. It should also check that while a GallerySample is alive, TARNO_ADDIN_DIR points at addinDir and the sample pattern file exists there. After the sample is destroyed, the folder should be gone and the variable restored to its old value, or unset if it had none. Finally, the first designer's selection should hold exactly its labels.